The bol dictionary test that checks a bol takes its sounds from the dictionary entry builds a whole expected CBol2 by hand and compares it to the real one in one assertion. When that assertion fails, it does not say which part is wrong. It also checks the name again in the Pakhawaj case. I want the sounds checked directly, the other fields checked compactly, and the repeated check dropped, in line with the wider pruning of duplicate test cases.

Right now the test default-constructs a CBol2, sets its name, index, duration, pitch and bass, and compares it to the constructed bol with a single EXPECT_EQ. That depends on CBol2's equality covering exactly the fields the test cares about. A failure only reports two unequal bols, which is hard to read. The test is named for the constructor taking the entry's sounds, so those matter most. I'll compare dha.pitch and dha.bass against their CSound values directly, and put name, index and duration together in one std::tuple comparison, which needs the tuple header. The expected side has to match the types: a std::string for the name and 3u for the index, which is probably unsigned, as other bol tests compare it with unsigned literals. 0.5f is exact, so a float equality is fine.

In the Pakhawaj case the name check adds nothing new, because name copying is already covered by the dha case. What that case really needs to show is that a bol missing from the dictionary gets the default pitch and bass, so I'll keep only those two checks. Other test files are losing near-duplicate cases in the same spirit.